If two copies of the updater are started in the same program folder, both go ahead. Each one takes back half-done installations, downloads into the download folder and installs. The second run works underneath the first and can corrupt the installation.

Wanted: only one updater works in a folder at a time. A second one should tell the user that the updater is already running and end with exit code 2 without touching anything. A folder that cannot be locked at all, for example one the user cannot write to, should still be updated as it is today.

Today CMainDlg::Init centres the dialog, sets the icons, binds and hides its controls, and then goes straight to recovering the download folder. After that it loads update.cfg, reads the SERVER, VERSION and SECURITY sections, sets up the worker and arms the check timer. Nothing stops a second process from walking the same path at the same time. So two updaters can recover, download and install over each other in the download folder.

The exclusion has to be settled before recovery. Recovery is the first step that writes, so the lock goes right after the controls are hidden and before "recover download". I keep the dialog testable by putting the lock behind a port, FolderLockPort with Take(folderName), next to ConfigPort and WorkerPort. The dialog takes it as a fourth constructor argument. The real binding, CFolderLockBinding, wraps platform::FolderLock on "." plus the download folder name. It holds the lock for as long as the binding lives, so a killed process gives it up when it ends.

In the app I construct the binding in RunApp ahead of the dialog, so it outlives the whole run. A named mutex or lock file outside the folder is the obvious alternative. I choose to lock the download folder itself because that is the resource being fought over, and Take creates it when it is missing.

Take can report three results, and only kBusy stops the run. In that case I show "更新程序已在运行！" as a notice with an Ok button and call CloseDialog(2), then return. kUnavailable means the folder cannot be locked, probably because it is not writable. That run carries on as before, because refusing would break users who run the updater today from such folders.

There is one snag. The busy path ends inside Create, and RunApp currently returns 0 when Create fails. So the binding remembers its last result and exposes FoundBusy(), and RunApp returns 2 in that case. I also need to check that the other mains and harnesses constructing CMainDlg pass a lock; the runner harness gets a FakeFolderLock.

For the tests, FakeFolderLock journals "lock <folder>" and defaults to kTaken. The startup-order test should place "lock download" before "recover download". The busy test should show exactly the already-running box and exit with 2. It must also prove that nothing else happened: no recovery, no config load, no timer and no check, with the dialog destroyed. The unavailable test should show that the lock is still tried before recovery and that the check then runs normally, ending with the up-to-date notice and exit code 2.